Choosing a text file to send currently blocks: the operator's file dialog and any "not found" message run as nested modal waits inside the send-text command. The choice should instead finish asynchronously and hand its result back when it is ready, the way the other operator interactions are moving. That way nothing waits in a nested loop and tests can look at dialogs directly.

Right now chooseTextFileToSend loops on op.chooseFile. If the choice is cancelled it returns nothing. If the file exists it returns the absolute path. Otherwise it tells the operator "<path> not found!" and asks again. All of this relies on Operator::chooseFile returning synchronously. The Operator interface is becoming callback-based: chooseFile takes a completion function, and ask becomes show with an answer callback. So this helper can no longer return a value. I'll give it a std::function taking an optional QString. Since a loop can't wait on a callback, the retry after "not found" turns into a recursive call from inside the callback. That recursive call gets startFolder and the callback captured by value, with op captured by reference.

The header needs <functional>, and its comment should say that `chosen` receives the result. frmTerminal::mnuSendText_Click has to split its follow-on work into a separate sendTextFile handler. Tests should pin three things: cancel delivers nullopt, a missing file produces the exclamation message and then reopens the dialog, and an existing file delivers its absolute path. ScriptedOperator also needs updating so it invokes the callbacks straight away.